When UnVrel runs again from a temporary copy of itself, the copy has to receive the same log path and options as the first process, exactly as the user wrote them. Today nothing can recover the arguments that follow the program name intact, with their quotes and blanks, so the copy cannot be started reliably.

The command-line helpers today only offer ParamStr. It returns a single argument with its quotes stripped. Rebuilding the argument tail by re-quoting each ParamStr result could change how the copy parses paths containing spaces or quotes in the middle, such as C:\"Program Files"\UnVrel.exe or /LOG="C:\r e.txt". The safer approach is to skip argument 0 using the same NextParam logic ParamStr relies on, step over the separators that follow it, and return the rest verbatim. Blanks and tabs between the later arguments stay as written. This gives CopyCommandLine something to build on: it puts the copy's path in quotes, appends this text, and adds the option that names the first process.

A test should cover a plain line, a quoted program path with double spaces, a path quoted only partway, a tab as separator, and cases that must come back empty: the program alone, the program with trailing blanks, and an empty line. Each case should check the exact text returned.